The registry tests make and clean up their own scratch folder under /tmp. They never check that the folder was actually created. Other test suites are moving to one shared temporary-folder helper. These tests should do the same, so that every suite creates and removes scratch folders in one consistent, checked way.

Today RegistryTest::SetUp fills a fixed "/tmp/registry-test-XXXXXX" template and hands the result of mkdtemp straight to root_ without checking it. If mkdtemp fails, that result is a null pointer turned into a path, which is undefined. The hard-coded /tmp also ignores the system's temp directory. TearDown then removes root_ by hand. The fixture already relies on test_support (EnvVar sits beside it), and test_support::TempDir is already in use elsewhere, so I'll hold a TempDir named "registry-test" as a member. I'll make root_ a const path taken from it, and drop the hand-written create and remove. I expect TempDir to check creation and to remove the folder on destruction. I'll confirm that in its header rather than assume it.

Member order matters here. temp_ must be declared before root_ so root_ is initialized from a live folder. Because members are destroyed in reverse order, env_ restores FENNIMAR_REGISTRY_DIR before the folder goes away. SetUp keeps calling UseDir(root_ / "reg"), and UseDir stays available for tests that switch folders. The existing registry tests should pass unchanged, and no registry-test folders should be left behind after a run.